The header comment for the Sunsoft 5B sound chip still tells board authors to check for an APU core themselves, set ext_chip_flags directly and call apu_queue_ext_write. Boards now reach expansion chips through a shared helper. The comment should describe that path so new boards are wired the same way.

This header's usage notes describe the old wiring for mapper 69. In reset, the board checks nes->apu->core and sets core->ext_chip_flags = APU_EXT_S5B. For writes of $C000-$FFFF it calls apu_queue_ext_write(address, value). The other expansion headers (MMC5, Namco 163, VRC6, VRC7) and the APU bridge notes now point boards at mappers/expansion_sound.h. There, select_expansion sets the flag, forward_expansion queues the write, and both do nothing without a core. If the 5B comment is left alone it will contradict them, and it may invite someone to copy the hand-rolled core check.

I'll rewrite only the "what a board calls" part. It should name select_expansion(board, APU_EXT_S5B) in reset and forward_expansion(board, address, value) for $C000-$FFFF writes. It should still say the address is passed as written. The rest stays as it is: $C000 selects a register, $E000 writes data for register 0-13, and every other address is dropped. This is comment-only, so there is nothing to test. It's still worth checking that mapper 69's board actually goes through the helper now.